Language files written before the newer texts were introduced have no entries for the Redo menu item or for the crash-recovery prompts. Those items then show blank text. Older or third-party language files should keep working, falling back to the program's German wording wherever a newer key is missing.

Right now `caption` hands back whatever `m_file.value(componentName)` returns, and every other lookup goes through `file()` straight into the `KeyValueText`. A key that is absent or empty gives an empty string. For captions, that means the component keeps its designer text. For the recovery messages there is no fallback at all. I want one lookup, `text(key)`, that falls back to a built-in German string for only the few late keys: menu1_redo, recoveryask, recoverytime and recoveryunreadable. `caption` should route through it. Comparing keys in lowercase keeps the lookup tolerant of case.

The recovery texts are keyed by name, not by the numbered TextNN index. That means `BuildMessage` does not fit them, so I add `BuildKeyMessage`. It takes a key, a box type, the buttons and an argument. It fills the one %s placeholder through `FormatMessageText` and throws `KestrixError` when the placeholders don't fit. The callers in the recovery code still need a look.

Tests should check three cases. A file lacking these keys gets the German texts. A file that provides them wins. A malformed placeholder throws.